A band or crossover keeps its handle, label and bandwidth-marker rectangles as cached state, and every setter has to remember to re-place them. Some do so only in certain cases, so a rectangle can go stale whenever one path misses an update. Each band also carries pointer hover, drag and grab-offset state, which really belongs to the graph as a whole. The crossover drag limits are also spread across loose constants. I want placement to always follow a band's current values, pointer state to belong to the graph controller, and the drag rules and limits to stay exactly as they are now.

Right now CFilter stores m_nGraphWidth and m_nGraphHeight, plus m_rcHandle, m_rcLabel, m_rcLeftMarker and m_rcRightMarker. PlaceHandle picks PlaceEqHandle or PlaceCrossoverHandle, and it is called from SetFrequency, SetType, SetBandOff, SetCrossoverOff, CopyFrom, SetGraphSize and DragHandle. SetGainIndex only re-places when m_bIsEqBand is set, and SetBandwidthIndex calls only PlaceMarkers. The rectangles are correct only if every writer of m_nFreq, m_dGain, m_bOff, m_dBandwidth or m_nType remembers the right call. That is the weakness. The geometry is a pure function of those values and the plot size, so caching it gains nothing and costs correctness.

So I drop the cache. The band keeps a single plot mapping, built from the rectangle in SetGraphSize. It then computes its placement on demand from frequency, effective gain (0 when off), bandwidth, and whether it is a peaking band or a high-pass crossover. The placement arithmetic moves into free functions in its own unit, where it can be tested alone. All the PlaceHandle calls in the setters then go away, along with the local SquareAt helper. The rectangle accessors that the tests still use probably need to derive from the computed placement. The header needs a look to confirm that.

The hover and drag flags, BeginDrag, EndDrag and m_ptGrab also leave the band. Which band is under the pointer, or being dragged, is the controller's concern, and the header comment should say so. That changes what DragHandle and DragCrossover are given. Before, they took pointer coordinates, then subtracted m_ptGrab and PLOT_LEFT/PLOT_TOP to get plot-relative offsets. Now they take the handle centre in window pixels. The controller must subtract the grab offset before calling them, and I need to check it does. The tests' Grab helper made the offset zero, so those tests can simply call DragHandle with centre coordinates.

The edge behaviour has to carry over exactly. DragHandle used to clamp the offset to 0..max(w,0). Now the centre is clamped between the plot's left and left plus max(width,0), and likewise vertically, and the mapping turns those pixels back into a frequency and a level. The top-edge rule, where a drag always reports so the gain can reach its ceiling, was oy <= 0. It becomes y at or above the plot's top. In DragCrossover, a high-pass at or left of the plot's left edge still snaps to FREQ_MIN. The low-pass side still caps the position at the right edge before converting. DragBandwidth keeps its NaN guard on a bandwidth that fails to reach BW_OCT_MIN.

The crossover limit constants leave this header. DragCrossover will read a minimum and maximum per channel kind and side from a shared limits function. For the subwoofer, both the high-pass cap and the low-pass end become limits.maxHz, picked by side. For the effect channel, the high-pass uses maxHz and the low-pass uses minHz. The values must stay 100 and 500 for the subwoofer, and 1000 and 5000 for the effect channel. SHELF_SPLIT_HZ is still used by the shelf rules, so it has to stay reachable from wherever it now lives. UpdatePointsY and SetGraphSize switch to the mapping's Y, X, Left and Right, and the polygon must still close on the zero line.

Tests should confirm the geometry already in the suite: the EQ handle at 1000 Hz, step 330, lands on its existing rectangle, and hit tests exclude the right and bottom edges. They should also check that changing only the gain or bandwidth moves the handle or markers without any explicit re-place. Beyond that, dragging an off band sideways keeps it off, gain follows the pointer level, the top edge always reports, and shelves stay on their side of the split. Finally, crossover drags should be checked against each channel kind's limits.